Saving a setting on Linux rebuilds the settings file as a brand-new file and renames it into place. That keeps the mode and tries to keep the owner, but it drops ACLs and extended attributes, and it splits a hard-linked file from its other names. If another process holds the folder lock, a program that is ending waits forever. A killed save leaves its temporary file behind for good. Permission is checked on the folder rather than on the file. Every key read re-reads the whole file. A save should keep everything the user set on the file, never hang, and still never leave a partial file.

Today `Save` follows the links to the real file and takes an exclusive `flock` on its folder. The lock call loops on EINTR and has no limit, so it can block indefinitely. It then stats the file and refuses one without write bits. It reads the whole file, refuses UTF-16, and computes the new bytes with `IniAssign`. It checks only that the folder is writable, not the file. `ReplaceFile` then writes a `mkstemp` temporary, fsyncs it, sets the mode, tries `fchown`, renames it over the target and syncs the folder. That rename is where attributes get lost. The new inode has none of the old file's ACLs or extended attributes, and any other hard link still points at the old content. Meanwhile `ReadString` opens and reads the file from scratch for every key.

The replacement machinery is not specific to the settings format, so I'm moving it into a POSIX helper. The helper provides `ResolveLinks`, `FolderLock`, `ReadAll`, `RemoveStaleTemporaries` and `ReplaceContent`, all failing through one `ReplaceFailed` type. `ReplaceContent` takes the open `ExistingFile` and does two things. It copies owner, group, mode, ACL and xattrs onto the new file, and it writes in place when the file has more than one name. This file is left with only the profile logic.

For the lock, I considered keeping the blocking `flock` and just retrying, but an ending program must not hang on a folder someone else holds. So `FolderLock::Acquire` waits at most `FolderLockWait` (5 seconds) and gives up early once the ending-signal pipe is readable. After that the save goes ahead without the lock. A saved position is worth more than perfect ordering between two copies of the program. Only while the lock is held is it safe to sweep stale temporaries, since another save under the lock would otherwise have its own temporary removed.

The folder write check becomes `MayWrite`. It still refuses a file with no write bits, even to root, matching Windows. It also asks `faccessat` with `AT_EACCESS` whether this user may write the file itself. The UTF-16 refusal no longer lives here. I still need to confirm that the codec's assignment refuses such files, presumably with `std::invalid_argument`, which `WriteString` will turn into the same `EIniFileException`.

To avoid re-reading, `TIniFile` gets an `Impl` holding the lock, the cached bytes and the `stat` taken when they were read. The cache is only trusted under the lock, and only if device, inode, size and mtime still match. Anything read before the lock was taken is marked stale. Without the lock, the file is re-read on every save. The codec now returns an `IniSplice` instead of whole bytes. I hand `ReplaceContent` three pieces plus the unchanged prefix length, so an in-place write can skip what didn't change, then apply the splice to the cache. That way a large file is held roughly twice at most, not three times. `Loaded` is cleared before the write and set again only if a fresh `stat` succeeds, so a failed save never leaves a cache I would trust. Edge cases to keep in mind: a missing file (ENOENT) starts from empty bytes, another open error fails, and an equal value returns early without touching the file.

The tests' folder snapshot has to see more than mode, inode and content. It needs owner, group, link count and extended attributes, so a save that changes any of them shows up. Tests should pin down several things. ACLs and xattrs survive a save. A hard-linked file keeps one inode under both names. A save still finishes when another process holds the folder `flock`. Leftover temporaries are removed. A file the user cannot write is refused.